The trend charts have three rough edges. When the window is maximised or widened, each chart's background stays at its first width. Saved pictures therefore show a grey strip down the right side. The crosshair goes stale when the shown period changes under it, whether from a zoom, "Back", or the live period moving on: the line stays put but its text still describes the old time. And when zoomed in far enough that readings are many pixels apart, the crosshair shows no value between them. Charts and saved pictures should be white edge to edge, and the crosshair should always describe what is under it.

Today the chart keeps its own background, with zero roundness and small margins. While the plot area is fixed, the chart does not grow that background when the view gets wider. The result is an old-width rectangle with bare view to its right, and a window grab for a PNG captures that strip. Rather than chase the chart's background geometry on every resize, I turn the chart background off with setBackgroundVisible(false) and give the view itself a white background brush. The view always paints its whole viewport, so the white follows any size. The test widens the window by 200, saves, and expects a white pixel near the right edge at half height. The picture code elsewhere grows a caption line too, but that part is not in this file.

The crosshair is placed by showCrosshairAt(timeMs), which computes an x from timeFrom()/timeTo() and the plot rectangle, sets the line and writes the text. Nothing recomputes it when the axis range moves. setTimeRange rebuilds the category axis and follow() updates runs and value axes, yet the line and its label stay as they were. The cleanest notion of "the same place" is a screen position, not a time. So I remember the x in a new crossX_ whenever the crosshair is shown. A new refreshCrosshair(), used only while crossLine_ is visible, maps that x back through timeAt() and calls showCrosshairAt again. I call it at the end of setTimeRange and of follow(). Keeping the x rather than the time is what the user sees: after "Back" the mouse hasn't moved, so the text should name whatever time now lies there. If the new time falls outside the range, the existing early return in showCrosshairAt handles it.

For the value, the nearest bucket is accepted only within 4 * msPerPixel. Zoomed in, that is a few hundred milliseconds, so between readings a second apart nothing matches. I widen the limit to the larger of that and maxGapMs() / 2. Anywhere between two readings joined by a line, the nearer one is then within half the largest allowed gap. Across a stretch wider than maxGapMs, where the line itself breaks, no value is claimed. I need to check that maxGapMs() is sensible for a series with one bucket or none.

The tests zoom to twenty seconds around a reading and put the crosshair 900 ms after it, expecting that reading's value in pH. After the second "Back", the crosshair text must differ from before and not be empty.